Posting a note recomputes the line taxes through a callback that the screen (and each test fixture) has to install. When it is missing, the taxes are silently skipped. The note controller should recompute taxes itself over the entry's tax context. Then the screen and the tests run the same computation.

Right now TLancamentoNota asks Tela.RecalcularImpostos for the taxes. It does this from the transfer screen's hook, from the losses CalcularICMS and from the sale launch. If the hook is unset, it returns an empty status, which means no recomputation at all. The form fills the hook with its own CFOP selection plus CalcularICMS. The test fixtures fill it with the helper recalcularLinhas in this file, which just loops the lines into tela.CalcularICMS. That gives two copies of the logic, and the test copy skips the CFOP pick and the context.

I'll give the controller a method that picks the CFOP in the item's CFOP list when cfop > 0 and none is selected yet. It then refreshes the estado's tax context, defaults an invalid DataHoraLancamento, and computes ICMS over every line. After that the helper has no callers and goes away. The fixtures must build tela over estado.ContextoTributacao, so estado has to be declared first. The form must write its tax context before Lancar. Tests should pin the note totals after posting without any hook being set.